The line page served by the serve command can only show the line as a whole, across every batch. It cannot show one batch on its own, whether that batch is open or already closed. It also has no list of the batches the store holds. The export of a batch's results gives only the rows, so it cannot say how many records the batch counted. It also cannot tell a batch with no results apart from a batch the store does not have. People reviewing past production need a per-batch view, a pageable list of every batch, and an export that includes the batch's record count.

Today the store worker has one read for the line page. That is `line(dayStartMs)`, which checks `ready()`, calls `db_->lineReport`, closes the connection when the store does not answer, and otherwise returns `toJson(*report)` with an empty problem. `RecordStore::readLine` runs it through `call<Read>` and emits `lineRead`. Separately, `fetchResultsOf(batch)` calls `resultsOf(batch)` and emits a plain list of `TraceRow`. That list carries no record count, and it is empty both when the batch is unknown and when it simply has no results.

The database side is gaining `batchReport(batch, dayStartMs)` for one batch's figures and `batchList(page)` for a page of every batch. It is also gaining `batchResults(batch)`, which returns a `BatchResults` with `found`, `recordCount` and `rows`. The worker needs a method for each of these, and `RecordStore` needs `readBatch` and `readBatchList` that emit the new `batchRead` and `batchListRead` signals. `fetchResultsOf` should switch to the richer type so `batchResultsFetched` carries it.

The three JSON reads would each repeat the same steps: the readiness check, the problem string, closing on failure, and converting to JSON. Rather than copy that block three times, I'll put it in one template `read(reading)` that takes a callable filling the problem and returning an optional. Then `line`, `batchLine` and `batchList` become one-liners. This relies on `toJson` having overloads for both `LineReport` and `BatchList`. The header comment says `batchListRead` carries "toJson(BatchList)", so that overload should exist, but it needs a check. `batchResults` does not go to JSON, so it stays a direct body with the same ready and close handling and returns `*results`. I considered generalising the template over the conversion too, but one non-JSON caller doesn't justify that.

On edge cases, a batch the store has never heard of is not a failure. `batchResults` returns `found == false` with no problem, so the connection must stay open, and the worker only closes on a `nullopt`. The signals should echo back the batch id and page number so the receiver can match answers to requests. The lambdas capture `batch` and `page` by value for that reason. The fallback when the worker cannot be called still yields an empty value plus `noAnswer()`. The default-constructed `BatchResults` has `found` false, which fits.

Elsewhere, the serve command's slot for `batchResultsFetched` is going away in favour of a reads helper, and any other listener of that signal must take the new type. `BatchResults` probably also needs to be a registered metatype for queued delivery across the worker thread, so that needs a look. Tests should pin down several things: an unknown batch yields `found` false with no problem and the store stays connected; a known batch's count matches `record_count`; and a store failure on any of the three reads gives an empty object, a problem, and a closed connection.